The SQL Server emulation gets several session rules wrong, and real T-SQL scripts need them to fail the way SQL Server fails. A bare `RETURN` with a value is accepted outside a procedure (msg 178). A procedure or `EXEC('…')` text that changes the transaction count is accepted (msg 266). `IDENTITY_INSERT` can be ON for two tables at once (msg 8107). An INSERT that leaves out the identity column while `IDENTITY_INSERT` is ON goes through (msg 545). Each should raise SQL Server's own error.

The translator cannot tell today whether a text is a procedure body or a plain batch. That makes `RETURN 1` in a batch impossible to refuse. So I give `program` a `procedure` flag, default false, and pass it into the translate input. The caller that translates a stored procedure's body passes true; that call site still needs a look. Passing the flag is cleaner than guessing from the text, because the same text can run either way.

The other rules live mostly in the executor. `IDENTITY_INSERT` lasts for the session, so `identityInsertTable_` carries over between calls, and the 8107 message needs the table name as the statement wrote it. That is why I keep it alongside in `identityInsertName_`. One edge case: a `#` or `@` table from an earlier call no longer exists. At the start of `runBatches` I clear both fields when the stored name starts with either character. A permanent table stays ON, and the test "IdentityInsertOnForAnotherTableOfAnEarlierCall" should pin that down, while a temp table from an earlier call should not block a new ON.